The C++ sources do not follow one formatting style. Some files indent by two spaces with indented access specifiers and others by four. Some function signatures are wrapped although they would fit on one line. Other one-line definitions, such as several forwarding overrides in the model camera platform used by tests, run past the line length the rest of the code keeps to. Every file should follow the same style so reviews show only real changes and a formatting check can run cleanly across the tree.

In `ModelPlatform`, most overrides forward to `camera_` or `real_` in a single line with the body inline. That is fine for short ones like `open_first_device`, `close_device`, `read_device`, `sleep_ms`, `open_file`, `write_file`, `seek_file` and `file_size`. The ones with longer parameter lists are too long for the line limit the project formats to: `write_device`, `send_message`, `message_box`, `load_string` and `read_file`. This is purely layout. The calls and arguments stay exactly as they are, so behaviour does not move.

For the long ones, I keep the signature on one line and put the body on its own line inside braces. I don't break the parameter list, because that is the form the formatter already gives elsewhere, for example `write_device` in `PosixPlatform`. It also keeps the signatures easy to compare with the interface. The short overrides stay on one line because they still fit, so I leave them alone rather than expanding everything.

The same pass has to touch the other sources:
- Signatures that were wrapped but now fit, such as the `send_message` declarations and definitions in the fake, Posix and Windows platforms, get joined onto one line. The same goes for `CatalogOnCard`.
- Compact `case` lines in the Posix `open_file` switch get split onto separate lines.
- A stray blank line before a namespace close goes away.
- The header with `TextId`, `Catalog` and the error classes moves from two-space to four-space indentation, with access specifiers flush.

I should check that no other file is left behind. Nothing here needs a new test, because no logic changes. What pins this down is the existing suite building and passing unchanged, together with the formatter reporting no differences afterwards.